Sorting the orders list by a text column such as the customer's name is slow on large lists, because each comparison runs the collator on two strings. The sort should get noticeably cheaper, but users must see the same order as before: the locale's collation (Czech "ch", diacritics, case, punctuation, digits), empty names first, and the existing id tie-break, in both directions. A test should pin that order down so a faster implementation cannot quietly drift from it.

Today SeradObjednavky fetches every entry's key once into a tKlic. The comparator for a text key then calls the collator's compare on the two strings and takes the sign of the result. Ties fall back to the id. That is correct, but it pays a full collation at every one of the O(n log n) comparisons. I want to work out each text's place in the collation order once for the whole list, store that rank in tKlic, and compare plain integers. This is better than caching collation keys per entry, because the comparator becomes trivially cheap.

The subtle part is the empty text. Pairwise, the collator puts the empty string before any other string, even before one that collates equal to it. Pieces such as a lone space or a control character may do that. A rank over the whole set could merge those into one group. So I keep empty texts out of the ranking and give them a rank of -1, below every real rank. Texts that truly collate equal must share a rank, so the id tie-break still decides between them as it does now. The rank-based order must also be a strict weak ordering that agrees with the pairwise one.

The test needs to be adversarial. I will build 2000 orders whose names are random concatenations of up to three tricky pieces: empty, "a"/"Á", "ch"/"Ch"/"h"/"č"/"C", a space, a hyphen, "\x01", "ž"/"Z", and "10"/"9". I will use a fixed-seed mt19937 and shuffle the ids. The expected order comes from a stable_sort that compares the names pairwise through Lokalizace::PorovnejText and falls back to the id. In descending mode the whole result is negated, so the id tie-break reverses too. I check both directions against Serad. The test needs core/Lokalizace.h and <random>.